When a user cancels an update and the main application "PX" is missing from the install folder, the installer should still end cleanly. It should show "Installation Abandoned!", try to launch nothing, and record no errors, rather than failing over the absent program.

The cancel path already works when PX is installed. The existing test shows that pressing Cancel makes no compulsory backup, leaves the files unchanged and runs exactly one command line, "PX". What the cancel path does when PX is not on disk is untested. The cancel handler probably tries to start the main application unconditionally. With the file gone, that would either launch a nonexistent program or report an error. I need to look at that handler and make it check that the application exists before starting it. If it doesn't exist, it should skip the launch and still finish with the abandonment alert.

I'm extending the same test instead of writing a new one, because it already sets up the installation. I remove Inst("PX") and clear runner_.command_lines. Then I check three things: the last output line is "[Alert] Installation Abandoned!", no command line was run, and RecordedErrors() is empty. That empty-errors check matters. It keeps the fix from silently logging a failure.